Changing one capability value drops the monitor's "tell caps" record whenever the answer arrives slowly or in several pieces. The read is a single fixed 100 ms receive, so a late or split answer is parsed as a partial record or rejected. The rewrite should wait for the whole answer, up to the monitor's prompt, and never act on a record it has only seen in part.

Right now RewriteCapability drains the input, sends "tell caps", and makes one ReceiveText call of `capacity` characters with a scaled 100 ms timeout. It then hands whatever came back to ParseCapabilities. If the line delivers the answer in slices, or the monitor is slow, the text may stop partway. ParseCapabilities could then read fewer values, or read a truncated final number as if it were complete. The rewrite would send "init caps" with a wrong value. A fixed wait also delays a monitor that answers at once. The answer is complete only when the prompt ends it, so I want to collect pieces until the text ends with the prompt or a limit runs out. MonitorExchange's CollectUntilPrompt does this: it sends the command and returns true only when the answer ends with the prompt.

I'll move the read into its own ReadCapabilities. It returns nullopt when the prompt never came or the answer doesn't start with the exact "tell caps\r\n" echo. Otherwise it cuts kMonitorPromptLength off the end and parses the rest. The limit becomes a header constant of 500 ms, scaled, since the wait now ends early at the prompt. kReadTimeout goes away. RewriteCapability keeps its contract of sending nothing when the record is unusable. Tests should pin down three things: a record arriving in slices parses fully, a missing prompt or a wrong echo gives nullopt, and in both failure cases "init caps" is never sent.